When a node in the tree is right-clicked, its context menu should show the entries enabled and checked as they apply to that node and to the current settings. For example, on a favourites list, unmarking should be disabled when the list is not marked, and numbering should be ticked when it is on. Today the application's own menu may not be brought up to date before it opens, so the entries can be wrong. The tests also need to show that ribbon commands follow the chosen node and do nothing when it does not fit.

At present `CLeftView::OpenContextMenu` finds the menu, sets `contextNode` from the point under the pointer, and then hands the menu straight to the chooser or to `GetPopupMenuSelectionFromUser`. The test fixture's chooser calls `menu.UpdateUI(tree)` itself, so the tests pass while the real menu probably opens with stale enabling and check marks. I move that `UpdateUI` call into `OpenContextMenu`, after `contextNode` is set, so the update handlers judge the node under the pointer rather than the chosen one. The fixture then stops calling it. Instead it records, for each non-separator item of the last menu, the command id, whether it is enabled, and whether it is checkable and checked, in `shownStates`.

In the right-click test I open the menu on `Favourites(2)` and pin down the states. Mark is enabled and not checked, unmark is disabled, and numbering is enabled and checked. This covers both the node's state and the setting. For the ribbon, `ClickRibbon` probably reports whether the command was allowed to run. With the Satellites root chosen, `ID_SATELLITE_PROPERTIES` must be refused because no satellite is chosen. With Hot Bird chosen it must succeed and load that record into the satellite pane, as before.